A handful of statements in the search run code (the `proc.Run` calls in `LoadApplicationData`, `StartSearch`, `SearchComplete`, `CompareComplete` and `FilterComplete`) run well past the line length the rest of the code keeps to. They are hard to read in a normal editor and side-by-side view, and they stand out when the formatter is run over the file. Please bring these lines within the usual width so the file matches the project's formatting. Nothing about how the search, compare, filter or data update behaves should change: this is layout only.

Each of these spots is a single `proc.Run` call written on one line. Some pass several lambdas in a row. In `LoadApplicationData` it is three: clearing `m_shell.fBusy`, calling `m_shell.Update().GetLatestData(true, false)`, and setting `fBusy` again. `SearchComplete` and `CompareComplete` pass two each: the `m_host.AddEvents` call and `loop::ProcessPending()`. Others pass one lambda whose body is long. In `StartSearch` that body is the `ShowGeneric` message about the missing graphics adapter, and in `FilterComplete` it is the `SelectSingleNode(".//s[@s_processed='0']")` lookup. All of these go past the column limit the surrounding code respects. Nothing is broken at run time. The problem is only that the layout is inconsistent.

I want to break these lines the way the formatter already does elsewhere in this code. If a call has several lambdas, I break after a comma and line the next lambda up under the first argument. If a call has one lambda with a long body, I open the lambda with a brace on the `proc.Run` line, put the body on its own indented line, and close with `});`. I could introduce local variables or helper lambdas to shorten the expressions. I am not doing that, because it would change the structure and make this harder to review as a pure reformat. The arguments, their order, the strings and the comments stay exactly as they are.

The same long `ShowGeneric` line appears in `SaveResults`. The `GetLatestData` call in the data update code has a long `SetCaption` lambda and a long "download new data automatically" prompt. Those files get the same treatment so the search and data update code formats consistently. Anything else the formatter reports in other files still needs a look.

There is no behaviour to test. Every lambda still captures by reference, and every `proc.Run` still receives the same callables in the same order. That order matters for the busy flag around the data update and for letting `ProcessPending` run after `AddEvents`. The useful check is that the build is unchanged and a formatter check in CI passes on these files. The existing search and data-update tests should still pass unchanged.